Reading a JSON file and writing it back changes some numbers the file held. An integer beyond 64 bits, "-0", "1E5", "1.50" or a long mantissa comes out rewritten or rounded. Numbers nobody edited should be written back byte for byte, so files the gateway rewrites keep their data unchanged. A non-throwing compact writer for Value is also needed.

Today the writer's switch sends the binary type through the same branch as discarded and null, so any binary value prints as "null". The parser is about to start representing a number whose text would not survive a double round trip as a binary value tagged with kKeptNumberSubtype, holding the original text. The writer therefore has to recognise that subtype and append the stored bytes verbatim, with no quoting or escaping. A binary value without that subtype should still print "null" as before. I use the binary type rather than adding a new value kind because the nlohmann variant has no spare type, and binary never comes out of JSON parsing otherwise.

I also need try_compact(const Value&) next to try_pretty, delegating to try_dump with indent 0, and declared in the header. Tests should check that kept texts like "18446744073709551616" or "-0" compact back unchanged, while ordinary floats still print as before.